When a class derived from rt::Object is built with rt::make but never declares its own class identity, it quietly passes for its registered base. It reports the base's name, is written by name as the base, and is made by name as the base. That should fail at compile time instead. The test classes Scaled, ScaledTwice, Sized and ScaledSized need their own class identity so they keep building.

Right now rt::make accepts any T. A subclass without BRIM_CLASS falls back to whatever registered class is nearest, so it passes for its base without any warning. I'm adding a static_assert in make. It checks that T declares its own class, meaning brimNearestRegistered seen from T resolves to T itself. The one exception is a class that opts out with brimStandsInForBase. I prefer this to a runtime check or to quietly registering T automatically, because the mistake shows up right where the object is made. ArrayView and MapView are meant to read as their containers, so they opt out.

That means every test class that reaches make needs BRIM_CLASS and a BRIM_REFLECT of its own. In this file that covers Scaled, ScaledTwice, Sized and ScaledSized. Their BRIM_REFLECT bodies can stay empty, since the makesByConstruct and makesByConstructor static_asserts only look at construct and the constructors. ScaledSized still has the deliberate conflict, and the compile tests check that. Elsewhere, Listener and RecordingConsole need the same. Other subclasses across the project probably need a look as well.